When Return is held on an alert or button and the program is busy, the platform can deliver each key repeat as a release followed by a press, with neither marked as auto-repeat and both at the same timestamp. Today each of those pairs answers the alert again, as if the user had pressed Return afresh. A held key should answer at most once, while a genuine new press, released and pressed at different times, still answers.

The controls that guard against a held Return do it by checking QKeyEvent::isAutoRepeat: BarButtonItem::pressOnReturn clicks only when the key is not an auto-repeat, TextField::keyPressEvent swallows repeated Return and Enter, and PLPostToChatView::handleReturn sends only on a non-repeat. That guard fails when a busy event loop reads a repeat apart. The release and the following press then come with isAutoRepeat false and share one timestamp, so each pair looks like a new press. I want a shared helper that remembers the last release of a key and treats a press of the same key at the same time as a repeat. That means every place that checks isRepeat must also see releases. So Button, the bar's tool button, TextField and BarButtonItem's event filter each record the release, and PLPostToChatView does the same for its message view. Matching only on the time lets a real release and press at different times count as fresh. Comparing the scan code as well keeps different keys apart.

The test sends real QKeyEvents with Return's scan code and native key to the alert's focused widget. There are three release and press pairs, at 7000, 7040 and 7080, and it checks that the alert gets no answers. A release at 7100 followed by a press at 7300 must then give exactly one answer.